Several dialogs each build their plain push buttons with their own small helper: the history screens, the laudo-deletion screen, the notes screen and the patient-photo screen. These helpers all do the same job under different names. I want one shared way to create such buttons across the UI, so that button setup stays consistent and a future change to default button behaviour happens in one place.

In this file the history dialogs, Tfrmhistorico's btsair and Tfrmconsultahistzaltix's btretornar, are created through botaohistorico, which probably comes from the historico seletor header. Elsewhere exclbotao, anobotao and fotobotao each create a QPushButton with the caption and parent, set the object name from a Latin-1 C string and turn off autoDefault. botaohistorico probably does the same. It is still worth confirming that it sets nothing extra, such as a size or focus policy, before I swap it out. These copies exist only because there has been no shared place to put one.

I'll add a ui::botao in platform/ui/botao.h, with the same parent, name and caption signature, next to the other platform/ui helpers. Each call site then needs only the include and a rename, and the local helpers in the other dialogs can be deleted. I'd rather not promote botaohistorico itself, because its home is patient-history code and the notes and photo screens have no reason to depend on it. Once every call is moved, I still need to check whether botaohistorico has any other callers before I remove it. A test should pin down that the button has the given parent, caption and objectName, and that autoDefault is false. The last point matters because Enter in these dialogs must not fire Sair or Retornar.